Today, when the line is already registered and the registration is refreshed, either by the timer or by calling RegisterToProxy again, the agent raises TryingToReRegister and then another SuccessToRegister. The application reads those as the line leaving and rejoining the registrar. While a call is up, that can disturb the state the call depends on. A refresh of a live registration should be silent. The line stays registered, no trying or success event is raised, and the application hears only when a refresh is refused. A fresh registration after unregistering should still report as usual.

The call tests currently expect the noisy behaviour. In the digest test, a second RegisterToProxy(300) on a registered line waits for TryingToReRegister and then SuccessToRegister. In the refresh test, every round after the first waits for TryingToReRegister, followed by either SuccessToRegister or FailToReRegisterEx|403. The controller treats a trying event as a move to registering, so each periodic refresh briefly looks like a lost registration. That is the cause. The fix is for the user agent to refresh in place and stay quiet unless the registrar refuses. The registration code itself still needs a look to see where the events are raised on a refresh.

I could make the controller ignore trying events while it is online or in a call. I prefer to stop the events at the source. A refresh is not a state change, and every listener would otherwise have to filter it out. The edge cases are the first registration, which must still report success, and a refused refresh, which must still raise FailToReRegisterEx with its code so the application can fall back. Tests that used a second RegisterToProxy to prove the line still registers will no longer see any event. In the input tests those calls have to unregister first, then wait for SuccessToRegister, and in one of them for TryingToRegister before it.

The tests should pin this down. After re-registering while registered, I let a second pass and then check three things: TryingToReRegister never appeared, SuccessToRegister appears exactly once, counted with std::count (so the file needs <algorithm>), and no failure event was logged. In the registrar loop I wait for success only on round zero and for the 403 only on the refused round. After the loop I assert there was no TryingToReRegister and only one SuccessToRegister.